When a window is made, its icon is asked for a pixmap at the screen's ratio. Today the picture is always converted on that path, even when it already reads the same straight and premultiplied, as the program's icon does: opaque on transparent black. That first image conversion sets up Qt's thread pool at start-up, which costs memory and time for nothing. The window icon should hand such pictures over untouched, while still matching the crisp icon to the pixel.

WindowIconEngine::pixmap answers a Normal/Off request that the picture fits in with crispPixmap(m_picture, 1). That conversion is the first image conversion in the program, and it pulls in Qt's thread pool early. For a picture in Format_RGB32, or in Format_ARGB32 where every pixel is either fully opaque or exactly 0, straight and premultiplied data are identical. So I can reinterpret the buffer as Format_ARGB32 and build the pixmap with Qt::NoFormatConversion. Nothing gets converted, and the window system takes it as is. The check runs once, in the constructor, and its result is stored in m_readsStraight. Any other format, or any partial alpha, keeps the crispPixmap route. Requests for other sizes, modes or states still go to allRatios().

The pixmap's format can now differ from the crisp icon's (straight ARGB32 versus premultiplied), so the test can no longer compare formats. Instead it compares both images converted to ARGB32, which still pins every pixel, and it keeps the device-pixel-ratio check. The existing data rows may not exercise the straight path at all. I'm adding an 8×6 row with an opaque interior on transparent black, like the program's icon, so the new branch is covered, and the row is checked across every size, ratio, mode and state.